"Apply" can write a mismatched row to the host. It writes the chosen object and property from the lists together with whatever the instance, address and port fields hold at the moment of the click. If I type a new instance and click "Apply" before the lists refresh, the row pairs the old device's object with the new device's instance and address.

A row must describe one device. While the lists show a device other than the one the fields name, "Apply" should send nothing. It should also send nothing while a refresh is still waiting or running. In that case the status line, not a box, should tell me to wait for the listing of the device I typed.

Blanks around a value, including no-break and other Unicode spaces pasted in from web pages or PDFs, must not count as a change.

Today apply1Click reads the port, address and instance fresh through FieldValue on port1, ip1 and di. It checks them for characters that could change the host's expression, then writes the row's PARAM1, CONFIG, DRIVER and PARAM2. Nothing records which device the lists came from, so the write trusts that the fields still match the listing. When the user types 4321 and clicks at once, Timer1's refresh delay has not fired yet. The lists still hold device 1231's objects, and PARAM2 would get 4321 next to an object of 1231.

My plan is to remember the device the lists belong to. ShowToolOutput is the point where a listing lands. The tool holds the UI thread while it runs, so the fields cannot change in between, and capturing TypedDevice() there as listed_ is sound. Button1Click clears listed_ when it empties the lists. It also sets a refreshing_ flag for as long as the wait box runs, and a small guard resets the flag on every way out. The wait box runs its own event loop, so "Apply" could otherwise be clicked in the middle of a refresh. In apply1Click, after the existing character check, I refuse when refreshing_ is set, when Timer1->isActive(), or when ListedDevice() differs from the typed device. The refusal shows Status::ApplyListingPending with the instance, address and port, in that order.

I considered two other routes. Disabling "Apply" on every field edit needs signals on three fields and gets typing a value back wrong. Starting a refresh from "Apply" runs the tool when the user did not ask for it. Comparing values handles "typed and typed back" naturally. I keep it a status line and not a box, because a box would also spin an event loop and because the problem is a timing one, not a mistake.

The comparison depends on FieldValue, and today it trims only through TrimControls after conversion. A no-break space pasted around "1231" would make the typed device differ from the listed one. In the 1252 form, most Unicode spaces also turn into "?". So FieldValue should drop QChar spaces and control characters at both ends while the text is still UTF-16. Spaces inside the value stay, so such an instance is still refused. A separate FieldValue test should cover the whole set of Unicode spaces.

There are edge cases to cover. An emptied instance still gives a refusal line, with an empty first part. A pending Timer1 refuses even when the fields match the listing. The new status enum value and its text have to exist in the status texts, which still needs a look. The test file needs app/status_texts.h.

In the test I pin a table of cases. Each one starts from a listing of 1231 at 10.0.0.5:47808 with a row selected, then changes one thing. Instance, port or address typed, instance emptied, or Timer1 started must leave the host's requests empty. They must show exactly StatusText(ApplyListingPending, …), with nothing in ui.shown. Typed-and-back and no-break-padded values must produce the exact six write requests. A final part types 4321, runs Button1Click with a temporary saved-values file, waits for the wait window to go, and expects PARAM1 "device 4321 object-name" and PARAM2 "4321". A screen test with real keys covers the immediate-click case as well.